The "tile horizontally" and "tile vertically" window commands each carry their own nearly identical copy of the same layout logic. Only the axis along which the workspace is split differs. Any fix to how windows are picked or sized has to be made twice, and the two copies can quietly drift apart. I want a single shared layout routine behind both commands, without changing what users see. Horizontal tiling should still stack windows full-width, and vertical tiling should still place them side by side at full height.

Today tileHorizontally and tileVertically each do the same steps. They gather the subwindows of mdiArea that are not minimised and return early if there are none. They take the viewport rect and divide one dimension by the window count. Then each window gets showNormal and is placed with setGeometry. The only difference is whether the height or the width is divided and whether the offset goes into y or x. Duplication like this is the whole problem, since no behaviour is wrong.

I'll fold both into one method that takes a Qt::Orientation for the stacking direction. Qt::Vertical means windows stacked top to bottom, which is what "tile horizontally" has always meant (horizontal strips). Qt::Horizontal means side by side. Both public slots become one-line wrappers, so their names and meaning stay put. I prefer this to QMdiArea's own tileSubWindows, which as far as I know lays windows out in a grid rather than in full-length strips, so the behaviour would change. The header needs a declaration for the new method. It goes next to the other tiling slots.

I'll also cast the count to int once and loop with an int instead of a qsizetype. Edge cases stay as before. With an empty list nothing happens, and minimised windows are neither counted nor moved. Integer division still leaves any remainder pixels unused at the bottom or right edge. A test should open two or three windows, minimise one, run each command, and check exact geometries against the viewport.